In the demo record reader and the split tool's loudness test, local variables holding a track description or a whole side description are both called "spec". The same word names different things in neighbouring code, which makes it harder to tell which description is being read. I want each local variable named for what it holds, with the generated signal and test behaviour exactly as before.

The DemoRecordReader constructor walks kTracks with a loop variable called spec, of type TrackSpec. From each entry it builds a TrackPlan: begin and end frames, a scale from fromDb(levelDb) divided by the square root of bodyPower(trackSeed(i)), a quiet window and its relative dB, and a fade start. When i + 2 equals the track count, it also places the thumb burst after that track. The name spec echoes the type and tells the reader nothing about the role of the value, and the test that builds a splitsignals::SideSpec uses spec as well. I am renaming the local to shape here and to layout in the test, rather than renaming TrackSpec or SideSpec. Those types are probably used in other places, and a local rename keeps the change small and free of behaviour change.

The risk is a missed occurrence. Every field read (seconds, levelDb, quietAt, quietSeconds, quietLevelDb, fadeSeconds, gapAfter) has to switch to the new name. The burst condition and the running t must stay untouched, and the new name must not shadow anything in scope. No new test is needed. The existing tests, including the even-loudness split test, should pass as they are, and the demo reader's frame counts and plans should come out identical.